When a TIFF, PCX or GIF file is loaded, the read is refused because no reader for these formats exists in this build. The three formats do not refuse in the same way. A refused PCX load still writes the file's name and type into the parameters, so the object reports a file it never loaded. The error messages are also built differently for each format. A refused load should change nothing. A file that cannot be opened should still report an open failure, and the three formats should behave alike.

Today LoadFromFileTIFF, LoadFromFilePCX and LoadFromFileGIF each reset Aborting, return early when there is no bitmap_, and open a TFileStream so that an unopenable file fails with the stream's error. Each then calls notAvailable and rewraps what it throws, in three different ways. TIFF catches only EInvalidGraphic and appends " : unrecognized TIFF". GIF catches Exception and appends " : unrecognized GIF". PCX catches Exception and uses withDetail. PCX also sets params_->FileName and params_->FileType = ioPCX before refusing. That is the real defect: a failed load changes state that should only change after a successful load, such as through afterLoad.

I'll put the shared steps in one private helper that takes the file name and a format tag. It keeps the reset, the bitmap_ guard and the open, then throws EInvalidGraphic directly with "<fmt> codec not available : unrecognized <fmt>". Calling notAvailable and catching its exception only to rethrow a different one adds nothing. With TIFF catching only EInvalidGraphic, anything else notAvailable throws would probably pass through unwrapped. Throwing directly gives all three formats the same exception type and message shape. The TIFF and GIF wrappers still return 0, and the helper needs a declaration in the class's private section.

The open stays before the throw, so a missing file still raises the stream's error and not EInvalidGraphic. The test should load a junk .pcx and expect EInvalidGraphic. It should load a missing .tif and expect EStreamError. After both it should check that Params().FileName, Params().FileType and the bitmap's pixels are unchanged.